The NumberField editing tests each show a window and give the inner line edit keyboard focus using their own copy of the same setup steps. Other widget tests need the same steps. There should be one shared way to show a widget with focus on a chosen child, so the tests stay consistent and short.

Today the NumberFieldEditing fixture's SetUp shows the field and calls QApplication::setActiveWindow on it. It then focuses field.field() and asserts with QTest::qWaitForWindowActive that the window became active. Nothing about this is specific to NumberField. Other toolkit tests, such as those that type into or set text on line edits, probably need the same show-activate-focus-wait sequence. Copying it into each fixture invites drift: one copy may forget the wait, or may focus before activating.

I'll move the sequence into a shared toolkit testing header as test::showWithFocus(window, focusTarget), and have SetUp call it. Because the helper contains an ASSERT, a failure inside it only returns from the helper and does not stop SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the abort-on-inactive-window behaviour. The existing editing tests should pass unchanged, which shows the helper does exactly what the inline code did.